The runner's executable and working folder can only be swapped by reassigning process-wide function values. Tests and benchmarks change global state, have to put it back afterwards, and can leak into each other. Runs should take the program and folder they use as explicit, per-call settings instead.

Today execSarvikCommand reads sarvikProgram() and sarvikWorkdir(), which are static std::function values that anyone can reassign. The dry-run printer here calls those same globals to get the working folder and the program name for its report. Tests set them and then rely on something like SeamGuard, or a manual reset at the end of a benchmark, to restore "sarvik". That is fragile: a missed reset leaks into every later test in the process. I want a small value type that holds the program and the workdir resolvers, with a real() factory for the defaults. execSarvikCommand should get an overload that takes it, and the one-argument form should forward to real().

In this file the dry run builds real() once and reads both workdir() and program() from that single object. It keeps the existing failure wrap when the workdir cannot be resolved. I am not moving to a per-call argument here because the dry run always describes the real launch. Callers such as runQxadmAction need a hooks parameter so tests can inject exec and prepareInventory. The globals go away, so every test and benchmark that assigned them has to move over. A test should check that the injected program and workdir are actually used, and that the secret masking still holds on the debug line.